The note exporters, both the per-item iCalendar files and the combined notes calendar, still take notes as a deque of flat records with a pointer and a separate length member for each field. Tasks and events are moving to a shared store that is read through views, and notes should accept that same store. That way one parsed collection feeds every writer. Every note property written today should come out exactly as it does now.

Right now noteICalendar reads NoteRecord members directly. It writes UID when GUID is set and GUIDLength is nonzero. It writes SUMMARY, with zero bytes stripped, when Summary is set and SummaryLength is nonzero. It writes DESCRIPTION, with CRs turned into the escaped "\n", under the same kind of check on Description. writeNoteFiles passes a std::deque<NoteRecord> and everyRecord<NoteRecord> to writeItemFiles. The task and event writers are being moved to views that expose has, field and length per enum field, plus arrow access for scalar members. Notes are the odd one out, and they would block replacing the deque with NoteStore.

I'll change the signatures to take NoteView and NoteStore and read each field through NoteField::GUID, Summary and Description. I want to keep the exact conditions: presence and nonzero length for each of the three fields. Collapsing that into a bare presence check, the way the task writer does, would change output for empty fields. That means an empty SUMMARY or DESCRIPTION line would start appearing. uidOf still gets both the field and its length. The separate VJOURNAL component builder in another file needs the same treatment, with scalar stamps read through the arrow.

writeItemFiles, and the everyRecord template instantiated for NoteView, probably need a look to confirm they accept a NoteStore. A test should export one note with all three fields, one with zero-length fields and one with missing fields. It should check that the UID, SUMMARY and DESCRIPTION lines match current output byte for byte, including the CR-to-"\n" escaping.